When the UDP link to the interface module is lost, the program only notices it if the module's port is closed. In that case the kernel answers "port unreachable". If the module's host is down or the network is gone, the kernel holds a different pending error. The link then stays silent, and the program never says that it has failed. The program should detect these losses too and report them as link failures. The message should say whether the port, the host or the network is unreachable, so the user knows where to look.

Today TakeUnreachable reads the socket's pending error through getsockopt with SO_ERROR, and only while the UDP link is open. It returns true only when that error equals ECONNREFUSED. UdpReadable and ReadLink use that boolean to emit linkFailed with one fixed text from UnreachableReason(), "The interface module's port is unreachable". Reading SO_ERROR clears the pending error. So when the pending error is EHOSTUNREACH or ENETUNREACH, it is taken, found not to match, and dropped. The link-lost signal that the kernel gave us is thrown away.

Adding more errno values to the boolean test would catch them, but the message would still name the port, which is wrong for a host or network failure. Instead I'll have TakeUnreachable return a QString: the reason, or an empty string when there is none. UnreachableReason(int socketError) will map the errno to a text. ECONNREFUSED keeps the port message. EHOSTUNREACH and EHOSTDOWN give the host message. ENETUNREACH and ENETDOWN give the network message. Anything else, including 0, gives an empty string. Keeping the mapping as a pure static function, declared public in the header, lets it be tested without a socket. Errors such as EAGAIN, EMSGSIZE or EINTR say nothing about the link, so they map to nothing and are still taken and ignored, as before.

The callers change with it. UdpReadable emits linkFailed with the returned string when it is non-empty, and otherwise emits dataArrived. ReadLink has to capture the string by value in the deferred singleShot lambda. The error has already been taken by then, so it cannot be asked for again later. The lambda still checks m_open and the UDP link kind before emitting. The comment that says only "port unreachable" is kept pending should be widened to cover hosts and networks. The header comment and signature for TakeUnreachable also need updating, and the old private parameterless UnreachableReason goes away.

The test should check each errno the mapping handles and the exact text it gives. It should include both aliases for host and for network. It should also check that 0, EAGAIN, EMSGSIZE and EINTR give an empty string. The test file needs <cerrno> for these constants.